When the I/O component's DirectShow player draws video into the viewer's window, the viewer's own painting covers it. Every paint blits the back buffer across the whole client area, so the video flickers or disappears. The viewer should leave the current layer's drawn rectangle to the video and keep the player's picture placed there after each paint.

Today PaintRect draws the back buffer when needed and then calls Blit over the requested rectangle without regard to the player. Paint does the rendering, interaction hints and cursor setup, but nothing tells the player where the video belongs. So whatever the window shows in the current layer's rectangle overwrites the video frame. My fix is to take that rectangle out of the canvas DC's clip region before Blit. The video rectangle stays excluded for the rest of a full Paint and is restored at the end. Only then, once painting is finished, do I call PlaceVideo, so its position follows the layer. A stand-alone PaintRect, outside Paint, restores the clip right after its blit. The fInsidePaint flag tells the two cases apart.

I also note the window handle on each PaintRect so the I/O component learns when the window was recreated. PlaceVideo runs in its own try block so a player error cannot stop cursor setup. The header declares a WMPaint override and the new helpers, which live in a video source file. Tests should check that a repaint leaves the video rectangle untouched, that the clip is always restored, and that the video moves when the layer moves.